Players can't add their own controller mappings when the game is installed. The only file read is the "gamecontrollerdb.txt" in the working directory, which is the read-only data folder. A per-user mapping file should be read from the user's configuration folder, and its entries should win over the data folder's for the same device.

Today initGamepad starts SDL's controllers with three sources of mappings: SDL's own database, then "gamecontrollerdb.txt" in the working directory when present, then SDL_GAMECONTROLLERCONFIG. padDeviceStart takes a single mapping file. Once the game is installed, that working directory is the data folder, and the player usually cannot write there. So the only override left is the environment variable. I'll have padDeviceStart take a list of files and load each one that is a regular file, in order. initGamepad passes the data folder's file first and then "gamecontrollerdb.txt" under a new configFolder(). Because the environment variable still loads last, the later source still wins.

configFolder should follow the same rules as cacheFolder, so I'll factor both into one userFolder helper that takes the XDG variable and the home subfolder. It inherits the existing edge cases: an unset, empty or relative variable falls back to HOME, then to the password database. When no absolute folder can be found the result is empty, so that entry has to be skipped or simply fail the regular-file check. The folder test should cover XDG_CONFIG_HOME alongside the cache variable. A gamepad test should map a stick in both files and show that the player's mapping wins.